The window has a ping test for the module's address, but vm3870ctl has no way to run it, so scripts and headless machines cannot check whether the box is reachable. Add `vm3870ctl ping`. It should send one ICMP echo a second and print the same line per probe that the window prints. It should run until Ctrl+C, or stop after N probes when given `-n N`. Its exit status should tell scripts whether every probe was answered, whether one went unanswered, or whether a probe could not be sent at all. A PORT setting should not get in its way.

Today the command line knows status, set, reset, watch, decode and run, and parseCommandLine maps each to a Command. The ping test exists only for the window. Its probe code is built on QString and QRandomGenerator, so a plain tool cannot easily link it. I want the probe to take std::string and use its own random source for identifiers and sequence numbers, so the CLI and the window share one implementation. That keeps the output lines identical, which is why I reuse the probe and do not shell out to a system ping, whose wording and options vary.

In the parser, ping becomes a subcommand with `-n,--count`, ranged from 1 to 1000000000000. I write into inv.count only when the option was actually given. No `-n` leaves count empty and means "until Ctrl+C", and `-n 0` is a usage error. The existing count field already carries watch's reply limit, so it can carry the probe limit too. I'll note both uses on the field instead of adding a second one. The host probably comes from the usual default and ADDRESS path, but runPing still needs a look to confirm it uses inv.host.

One snag is the settings port. When no `--port` is given and the settings file has a PORT, the parser runs it through settingsPort and rejects a malformed value as a usage error. Ping never uses a port, so a broken PORT must not stop it, and I skip that branch when ping is the subcommand. An explicit `--port` is still accepted as before.

Beyond the parser, I add Ping to the Command enum and dispatch it to runPing in main. The help text gets an example and a line on ping's exit codes: 0 when every probe answered, 4 when a probe had no answer within 2700 ms, and 3 when a probe could not be sent, such as an unknown host or ICMP not being permitted. The description line lists ping too. The probe's unit tests move to std::string. Since the look-up name is cut to 64 characters, a test should pin down that the cut counts characters, not UTF-8 bytes. Parser tests should cover ping with no `-n` leaving count empty, `-n 4` giving 4, `-n 0` being rejected, and ping going through with a malformed PORT in the settings file.